On Linux, once a reporter program has exited, clicking the reporter button still refuses to start it again, as if it were still running. Each click should start the reporter unless a previous instance is truly still alive, so users can run it repeatedly.

ProgramRunning on non-Windows builds asks ::kill(pid, 0) and treats success or EPERM as "running". A child that has exited but has not been reaped yet is a zombie, and its pid still answers kill(). So a finished reporter keeps looking alive, and the next click is ignored. I keep the kill() check as the first filter. If it passes, I read /proc/<pid>/stat and take the state letter two characters after the last ')'. The command name sits in parentheses and may itself contain ')' or spaces, so lastIndexOf is the safe anchor. A state of 'Z' or 'X' means not running. If /proc cannot be opened, as on systems without procfs, I fall back to the old answer of true. A short or odd line gives '?', which still counts as running.

A test should start a short script reporter that logs each start. It should check that a second click while the script sleeps does not start it again, and that clicking after it ends produces a second start.